A settings file copied in from elsewhere can hold any 32-bit number in any field, and loading takes it as it is. Start-up then scales the sound volume, and the fade works from gamma, brightness and music volume. Extreme values can make that arithmetic overflow. A loaded value should therefore never lie outside the range its menu allows, and in-range values should stay exactly as stored. I also want to confirm that saving and loading work when the save folder sits under a path longer than 300 characters, because users do not control where that folder lives.

Today `settings_load` first applies the defaults, reads up to a record's worth of bytes and decodes them into `game_settings`. It falls back to the defaults only when `compat` is not 1. Nothing else is checked. A record with the right compat word but `INT32_MAX` in gamma or volume goes straight to the consumers. The start-up multiplies `sound_volume` by 2047 before `sound_output_gain`. The fade calls `fade_step` with gamma and brightness and multiplies music volume by up to 64. Those are signed products, so a hostile or corrupt file is enough to reach overflow.

I want to fix this once, at load, and not at each use site. Guarding `fade_step`, the gain computation and the volume fade separately would scatter the same limits across several places, and the next consumer would miss them. I also prefer clamping each field to throwing the whole record away. Falling back to the defaults would discard every other setting the user made because of one bad word. Clamping keeps the rest and pulls only the offending field to the nearest edge. So the loader gets a clamp step that runs after the decode and the compat check. It covers gamma and brightness with the gamma limits, sound volume with its own small maximum, music and effects volume from 0, and the three offsets within a symmetric limit. Running the clamp after a fallback to the defaults does no harm, as long as the defaults lie inside the ranges.

The edge cases are both ends of each range, including negatives where the range starts at 0. A sound volume of -1 must become 0, and `INT32_MIN` in effects volume must become 0. In-range values must survive untouched, including a negative gamma like -200 and a mid-range sound volume of 7. Otherwise clamping would silently rewrite ordinary files.

The test should build a valid encoded record from the defaults and overwrite one little-endian word at a known offset with an extreme value. It then loads the record and reads the corresponding word back through a copy of `game_settings`. The cases are `INT32_MAX` to 256, 15, 512 or 4096 depending on the field, and `INT32_MIN` to -256, 0 or -4096. The test should also run the real downstream computations on the loaded values: the gain must not exceed 1, `fade_step` must not go below -256 across all 64 steps, and the scaled music volume must stay within 512. That way UndefinedBehaviorSanitizer in CI catches any remaining overflow.

The long-path case is separate. I will point `save_dir_set` at a folder nested past 300 characters, save, and check that the file has the full 216 bytes. Then I will reset a field, reload it, and check that the value survives. Whether the save-directory code has any fixed-size path buffer still needs a look; this test will show it.